The startup menu window can be dragged by pressing the left mouse button on free space and moving the pointer. This moving behaviour is no longer wanted. The menu should stay where it is, and mouse input should only drive the buttons. The tests need to stop expecting drag behaviour.

Today a test named DraggingStartsOnlyOnFreeSpace pins down the drag behaviour. Pressing on a button at (200, 180) leaves sm.Dragging false and WindowX unchanged. Pressing at free space (20, 30) sets Dragging. After that, moving the pointer by 40 right and 10 up moves WindowX and WindowY by the same amounts, and releasing the button clears Dragging. With dragging dropped from the startup menu, this test describes behaviour that no longer exists. It probably won't even compile once the Dragging member goes away, so I am deleting it outright rather than rewriting it.

The menu code elsewhere probably needs its drag state and its move-on-pointer handling removed. Any drag-offset bookkeeping has to go with it, and I still need to check for that. The remaining tests in this file, such as QuitCloseBoxAndEscapeEndTheProgram and the FilesTest suite, stay as they are. A useful replacement check would be that pressing on free space and moving the pointer leaves WindowX and WindowY unchanged. I would add that only if the position fields remain on the menu.